Test helpers are scattered. The temp-dir helper lives under the assembly tree, and fake services live under the platform UI tree. Several test files also keep their own copies of small helpers such as reading a whole file. Shared test support should sit in one common place so tests stop duplicating it.

The font form test includes the temp-dir helper from assembly/tempdir_support.h and fake UI services from platform/ui/fakeservices.h. It also defines its own ReadFile in an anonymous namespace, which reads a path in binary into a string. Other tests do the same thing separately: the picture test has its own ReadFile and its own RecordingHost, and the zip test has its own REQUIRE_TOOL macro. I want one support location with a single ReadFile in testing_support. This file then pulls it in with a using-declaration instead of keeping a local copy, and the two includes point at support/fakeservices.h and support/tempdir.h.

The shared ReadFile must take a filesystem path, or something a path converts to, because this file passes fs::path values. It must also return the bytes unchanged, so binary-mode reading has to stay. Every other includer of the old headers needs its include path updated, and the build's include directories probably need a look. The existing font form tests passing unchanged is the check.